The load test can check that the imaging module and OpenCV stay out of a process that only converts pictures. What it cannot do is see what happens when a program actually uses document detection. The test child has no mode that loads a colour picture and finds the document on it. Without one, nobody can confirm that those libraries come in on first use, or that the child finds the same corners as the SDK running in process. The child needs a way to do this.

The child program already has modes for logging, crashing, maps, convert, text and race. The convert and text modes each initialise the SDK, do a piece of work, write their result and a copy of /proc/self/maps into a folder, and exit with the result. The convert mode is the closest to what I need: it takes an input path, loads it and reports back. So I'm adding a "detect <input> <folder>" mode that follows the same pattern. It loads the input with TqLoadImage in TQ_IMAGE_COLOR, calls TqGetImageObjectRegionPos, and destroys the image afterwards. It then writes "<result>" followed by x and y for every point of the region to <folder>/region, and copies its map to <folder>/maps.

There are a few edge cases. If the load fails, I still write the file and the map. The region is value-initialised, so its points are zeros and the test always has a well-formed line to read. The process exits with the TqResult, which the test reads through WEXITSTATUS. I'm keeping the image-destroy inside the success branch so a failed load never touches a null image. The wide path is built byte by byte, the same way convert does it, so this only works for plain ASCII paths. That's fine for test folders. I also need to extend the usage string.

On the test side, I plan to make a synthetic page with ImageMagick: a light polygon on a dark background. The child should report exactly the string that RegionFoundHere builds from the same calls made in process. Its map should contain the imaging libraries, while the pictures-only map keeps excluding them.